Several controls guard against re-entry with a flag that a hand-written local struct clears in its destructor. Paint in TBvSpecialProgress does this too. The same few lines are copied across many files. Replace them with one shared way of running cleanup on scope exit. The flag must still be cleared on every path out, exceptions included.

Today Paint sets painting_ to true and declares a local struct Done. It holds a bool reference, and its destructor resets the flag, so any return or throw from the drawing code leaves painting_ false. The same boilerplate appears in the panel, the list links, the view list, the combo box and the playlist, sometimes with extra fields such as a TStrings pointer for EndUpdate. A single scope-exit helper that takes a lambda covers all of these cases. I put it in ScopeExit.h as TScopeExit and include it in each file. A generic helper reads better than the copies and lets the multi-step cleanups, like EndUpdate plus a flag reset, sit in one lambda.

Here the lambda captures this and sets painting_ = false. The object's lifetime is the same as before: it is named done, declared right after the flag is set, and destroyed at the end of Paint. The order of cleanup against the other locals therefore stays the same. The helper must be non-copyable so the lambda cannot run twice. A test should check that painting_ is false after Paint returns normally and after the drawing throws.